Several app control test files each declare their own copy of the same callback-counting helper, the same segment-lookup shortcut, and an identical fixture that builds the test river and purges controls before and after each test. This duplication should become one shared definition so the files stay consistent and are easier to maintain.

In the selector tests, Selects derives from ::testing::Test. Its SetUp builds the river with FixtureRiver::build, fires GEPurgeAllIDCs_, and then calls Setup on five selector controls. Its TearDown purges again and destroys the river. The file also defines a local Counter and an S() wrapper around FixtureRiver::seg. The equation, list, edit-graph and schedule tests repeat the same build/purge/destroy sequence nearly word for word, and several of them copy Counter too. I am moving that common part into app/app_test_util.h as a RiverControls base fixture alongside Counter and S. Selects then derives from RiverControls, and its SetUp calls RiverControls::SetUp before setting up the selectors.

Selects can drop its TearDown entirely because the base already purges and destroys. The local Counter and S must go, or they will clash with the shared ones inside the anonymous namespace. The same needs to happen in every other file that copied them, including time-of-day and the data-control test, which only share Counter. ListControls keeps its own TearDown, since it has to detach its listener before calling the base. The tests keep their current behaviour, so no new test is needed. It is enough that they still compile and pass.